When a run fails on an I/O error, the failure report on standard output says what went wrong but not which file it was on: a file being written, standard output, or standard input while waiting for Enter. Users with several output files cannot tell which one failed. The failure should carry the name of the file involved, and a line naming that file should also go to standard error, so it shows even when standard output is redirected or missing.

Today every I/O path records only a numeric code through SetPendingIoCode. That covers the text stream writes, opens and closes, as well as WaitForEnter reading from standard input. ReportFailure then flushes the console buffer and writes FailureReport plus an empty line to standard output. If standard output is invalid, it returns early and nothing is reported at all. The cause is that the file is never captured at the moment of the error, so no later step can name it.

I'll make SetPendingIoCode take a file name alongside the code. Text streams pass their own name, or the standard output name when the stream is the console. WaitForEnter passes kStandardInputName, including the case where standard input is unavailable. Threading the name through the failure this way is better than guessing the file later from global state, which would be wrong for a stream closed during an export.

In ReportFailure I'll drop the early return. The standard-output block becomes conditional, and a FailureLine for the same failure is written to standard error whenever that handle is valid. That way a missing standard output still leaves a report. Write errors stay ignored.

Tests should pin down several cases:
- A failed create on a named file reports that file's name.
- A console write failure names standard output.
- A missing standard input names standard input.
- The standard error line still appears when standard output is invalid.